The summary walk over many small logs spends a noticeable share of its time blanking each log's full-width name field, even though the name is usually short. The walk should write only the name's own bytes per log, with the same truncation and the same recorded outcome name.

Right now `LogScan::file_log` is a `LogNameField`, a `records::FixedField<kLogNameWidth>`. `start_log_scan` fills it with `records::assign_text`, which probably pads the whole width with blanks. It then hands `start_outcome` a piece cut to `min(name.size(), kLogNameWidth)`. So every log pays for blanking the full field, but only the first `size` bytes are ever passed on. A fixed field seems to carry the promise that the whole width is blank-padded, so rather than keep that type and skip the padding, I'll make `file_log` a plain `char[kLogNameWidth]`. I'll copy the name with `name.copy(scan.file_log, kLogNameWidth)` and build the `TextPiece` from the returned size. Once nothing uses the `LogNameField` alias, I can drop it.

The truncation rule stays the same: long names are cut at `kLogNameWidth`, and an empty name gives an empty piece. I still need to check that no other code uses `file_log.ref()` or `.piece()`, or reads past the name. Tests should check three things: `outcome.log` equals the name, truncated at the width when longer; an empty name gives an empty piece; and reusing a scan for a shorter name after a longer one shows no leftover bytes.